Every page setting on a printer currently has its own pair of accessors: one for paper size, orientation, paper bin, colour mode and print quality. Capabilities, though, are already looked up per setting through PrinterSetting, so the API speaks two languages. Code that handles settings generically, such as tests that loop over rows of settings or copy a page's settings, has to spell out each call separately. I want every page setting read and written through one setting-keyed accessor. Accepted values, refusal messages and job splitting must stay exactly as they are.

Right now the printer interface exposes SetPaperSize, SetOrientation, SetPaperBin, SetColorMode and SetPrintQuality, with matching readers such as PaperSize() and PaperBin(). Each one takes a numeric code and either accepts it or refuses it with a message naming the setting. An example is "プリンター「Label」は給紙方法 1 (上段トレイ) に対応していません。". At the same time, capabilities answer Choices(PrinterSetting::kPaperBin) and the like. So the set of settings already exists as an enum, while the accessors ignore it. Each setter probably repeats the same steps: look up the choices, check the code, refuse or store, and perhaps recompute device caps.

The need is a single setting-keyed entry point, so that writing and reading a setting is one call parameterised by PrinterSetting. I could keep the five named setters as thin wrappers over it. I prefer not to. That leaves two spellings for the same operation, and I want only one in use. So I am replacing every call site instead of adding an alias.

The CUPS jobs tests show the payoff most clearly. The behind-the-filter-chain test builds a small lambda that applies a PageSettings struct field by field. The automatic-source test loops over queues, setting a bin and then reading it back. Both become uniform calls keyed by the enum. The other tests become the same shape: the first-page-settings test, the landscape strip test, the mixed-sheets test and the equal-settings test. Their behaviour should not move at all. Pages whose settings match still share one job. A change of paper size or orientation still starts a new run. Refusals still surface through test::RefusalText.

There are edge cases to guard. Refusal text has to stay byte-for-byte identical, including the Japanese setting name and the code's description in parentheses. So the generic path must still pick the right wording per PrinterSetting. Orientation has to keep flipping the device caps, with physical width and height swapping. A paper size change has to keep recomputing them, as A3 does on the Office queue. The Label queue reports a user-defined size as 256 when no code fits its 4 x 6 inch default, and reading that back through the new accessor must still give 256. The Label queue's monochrome default must still read back as the same colour mode. Setting a value and then opening a document, then switching current printers, must keep that printer's settings. A printer becoming current without a document must still reset to its defaults.

Beyond this file, I need to change the printer interface itself. I also need to update the page printer, the recording printer, the printer object wrapper and the printer list tests. The CUPS printers tests need the same rewrite. The recording-printer test compares its answers against a page printer question by question, so its lambdas get the same treatment. Any production caller of the old setters probably exists too, and I still need to search the whole project for those.

The tests should pin down that nothing observable changed. The same refusal strings should come back for unsupported sizes, bins and colour modes. The same read-back values should appear after a successful set. Device caps should match for each orientation and paper size, and jobs should split the same way. Because the existing assertions already cover these, rewriting the calls and keeping every expectation unchanged is the right check that the generic path behaves identically.